While the program mirrors a meter that streams display frames back to back, it burns noticeable CPU. It wakes up for nearly every received byte even though it only needs whole frames. Mirroring should cost far less CPU without slowing frame decoding or status exchanges.

Today PollCycle::receive waits for a display frame by calling waitUntil with a predicate that compares bytes already collected plus m_serial.inputCount() against want. The serial port becomes readable as soon as a single byte arrives. That means each incoming byte probably wakes the event loop, which checks the predicate and goes back to sleep, so one frame of DisplayFrameLength bytes costs many wake-ups. The fix belongs in the link itself. The link's new waitForBytes asks the terminal driver, through VMIN with VTIME 0, to report readiness only once the remaining count has arrived. It then restores the threshold to 1 and picks up any stragglers after a timeout. Here, receive calls it with want minus bytes.size(), keeping the same deadline arithmetic.

After a frame decodes, nothing reads until the next tick. So I raise the threshold to DisplayFrameLength to sleep through the bytes that stream in between. The status exchange in CommandChannel goes through waitForBytes too, and that resets the threshold. The waitUntil change avoids an extra event pass before sleeping. A CPU benchmark against the paced meter emulator should confirm the gain, alongside an unchanged decoded-frame rate.